When the sink's latency has just changed, newly placed voices can land too early. The sink may still hold more audio than its configured latency, so the rewrite arrives behind what is already queued. Placement should account for the sink's actual current latency so voices are still heard consistently shortly after the call.

Right now place_waiting_voices computes the start frame as the estimated playing position plus a latency of twice configured_sink_usec plus kPlacementMarginUs, converted to frames. It is never earlier than the frames the server has already read. The first configured latency stands for what the sink holds, and the second covers a period the server may read before the rewrite lands. When the sink has just changed latency, though, it can actually hold more than configured_sink_usec, as reported by timing->sink_usec. The "what the sink holds" term then undercounts, the placement falls inside audio already committed, and the server drops it.

I'll split the two terms. The held part becomes the larger of sink_usec and configured_sink_usec. The read-ahead period stays configured_sink_usec plus the margin. I take the max rather than using sink_usec alone, so a momentarily low reading never pulls placement earlier than the current behaviour. The floor at `read` stays. A test should report a sink_usec above the configured value and check that `from` moves out by the difference, and should check that a smaller sink_usec leaves `from` unchanged.